Clock::sleep handles an infinite or very long duration differently from Python's time.sleep. It raises ValueError for infinity, where Python raises OverflowError. Also, nothing gives a wall-clock time that a test can fix, or breaks an instant down into the local time zone. The goal is to match Python's errors and to make timestamps and local-time rendering reproducible in tests.

Right now Clock::sleep raises ValueError for NaN, for negative lengths and for infinity, and it passes every other finite value, scaled by the time scale, to sleep_for as a double duration. Python's time.sleep raises OverflowError when the nanosecond count does not fit in 64 bits. Casting such a duration to the clock's integer type would also wrap and return at once. So I reject anything that is not below 9223372036.854775807 seconds with OverflowError("timestamp out of range for platform time_t"). The `!(seconds < …)` form catches infinity as well. NaN and negative values still get ValueError. The header comment has to describe this split.

For the wall clock I add wallTimeMicros, which returns system_clock time in microseconds, or a test-fixed override held behind a mutex and set through setWallTimeOverride. localTime splits the microseconds into seconds and a fraction, flooring for negative values. It calls tzset so a TZ change takes effect, then localtime_r, and returns a LocalTime that includes the UTC offset. Tests should cover infinity and huge values raising OverflowError, NaN and negative values raising ValueError, the override being honoured and then cleared, and negative micros rounding down correctly.